Loading a large packed database is slower than it needs to be on multi-core machines. Inflating the compressed stream and parsing its contents happen one after the other on a single thread, so a second core sits idle. Loading should overlap the two on machines that have the cores, without letting memory grow with the size of the content. Inflation errors, out-of-memory conditions and progress reporting should behave as they do now.

Today LoadDatabase builds a StreamInflater over the file and hands its read to the Reader. Each call inflates just enough to fill the caller's buffer, so zlib and parsing take turns on one thread. I want a class beside StreamInflater with the same read, maxSize and percentRead surface, so the call site only changes its type. It runs a std::thread that inflates pieces of 1 MiB each into a deque that holds at most two waiting pieces. The bound matters: a slow reader must not let the whole inflated content pile up in memory. A mutex and a single condition variable coordinate the two sides. Progress becomes an atomic int because the reader polls it from the other thread.

Errors need care. A PackError or bad_alloc on the worker is captured as an exception_ptr. It is rethrown from read only once the queued pieces are drained, so it surfaces at the same point in the stream as before. The destructor sets a stopping flag and joins the thread, so it must wake a worker blocked on a full queue. Starting the thread can throw std::system_error, so LoadDatabase turns that into a DatabaseError too. Tests should cover a corrupt stream, a stream over the size limit, and an early destruction while the worker is blocked.